The prompt abstraction the UI uses for dialogs can ask for a file to open but has no way to ask where to save one. Features that write files need a cancellable save dialog that proposes a path. It must stay behind the same interface so tests can fake it.

Today the prompt interface offers inform, confirm and pickFile. DialogPrompt implements pickFile with QFileDialog::getOpenFileName over parent_, so any code that needs a destination path has nothing to call through the interface. Reusing pickFile would be wrong: an open dialog only accepts existing files, and its folder argument means where to start browsing, not a filename to propose. So I am adding a separate pure virtual pickSaveFile taking a filter and a proposed path. It returns empty when the user cancels, like pickFile does. In DialogPrompt it forwards to QFileDialog::getSaveFileName with the same parent and an empty caption. I am not giving proposed a default, because a save dialog should always suggest something.

Because the method is pure virtual, every subclass has to implement it or stop compiling. There are at least two test fakes. One returns empty. The recording one appends proposed, a "|" and the filter to pickedIn, then returns pickedFile. I should still check the project for any other implementers. A test should check that the proposed path and the filter reach the prompt, and that an empty return is treated as a cancel.